The documentation screenshots of the editor cover only the main window with a generated report, an open menu, the cell bar and a run of the report. They never show how an author builds the sample template. The manual needs pictures of the parameter sheet with a named cell selected, the layout sheet with a payroll formula selected, the formula menus open on the break commands and on the employee functions, the argument dialog of an event function, the connection dialog set up for a PostgreSQL server, and the report menu. The screenshot run should produce all of these from the sample template.

Today the capture program maximises the main window, opens the sample template and waits. It then goes straight into capturarRelatorio's run: the generate dialog, the progress window and the report window. The template is loaded but never photographed, so the manual can describe its sheets and the menus that fill them but cannot show them. The simplest place to add this is right after abrirArquivo, while the template is open and before the run begins. At the end I have to put the active sheet back to 0 so the run's pictures start from the same state as they do now.

The sheet pictures are easy. I select sheet 1 with a single cell selected, grab the window, then do the same on sheet 2 at a cell holding a payroll formula. The cells I choose have to match what the sample template actually has, and I still need to check those coordinates against the file. The menus are harder, because principal.grab() renders only the widget, while a popup menu is its own top-level window. So I grab the screen region at the window's frame corner with an explicit size, and that size has to be large enough to include the menu and its open submenus. I write one helper that pops the menu at a point and walks a chain of submenu captions by calling setActiveAction on each one. I use it for the summary button's menu (pmSummary, under tbSummary) and for the menu bar's report menu. Submenus are matched by their exact text, and "Folha de Pagamento   " ends in trailing spaces. If a caption drifts, the helper prints which submenu is missing and still takes the shot, so the run does not hang. After each shot it hides the menu and waits, so the next popup starts from a clean state.

The two dialogs are modal, so trigger() does not return until they close. I schedule a single-shot timer before triggering. It finds QApplication::activeModalWidget(), fills in the fields, grabs the dialog and calls reject(). If no dialog appears, it reports that and leaves it there. For the event function's argument dialog I fill the fields by object name and give focus to one of them so the picture shows an active editor. The cell selected before triggering is the one the function would go into.

For the connection dialog, rejecting matters. The change wants the user's remembered connection to stay as it was, which suggests that accepting the dialog would save it. I clear the file path, because the demo's path belongs to this machine and not to the reader. Then I click the PostgreSQL radio button, found by its text. The host, database and user fields have no object names I can rely on, so I find them through the labels' buddies, matching the label text including the mnemonic ampersands. The label text can contain non-ASCII characters, such as "Usuário", so I compare it with fromUtf8, not fromLatin1.

The needed includes are QDialog and QRadioButton. The header comment should describe the new pictures as well. The lambdas capture saida by reference, which is fine because the dialogs' exec loops run inside this function's lifetime.

This is a documentation tool, not a tested unit. The check is that the run writes modelo-parametros, modelo-leiaute, menu-formulas, menu-funcionario, argumentos-funcao, conexao-postgresql and menu-relatorio with nothing reported on stderr, and that each picture actually shows the open submenu or the filled dialog. The stored connection should be unchanged after the run.